Stretching a column fails with an "index out of range" error when the stretch column index is past the last column, which happens when the grid has shrunk since the index was set. It should quietly leave such a column alone, so resizing a grid doesn't crash the caller.

Right now StretchColumn maps -1 to the last column. If ACol is at or beyond ColCount(), it throws EExtGridError("Stretch column index out of range"). The stored stretch index can easily go stale: the grid drops columns, and the next layout pass calls StretchColumn with an index that no longer exists. That turns a harmless situation into an exception in ordinary code. The function already returns silently for other "nothing to do" cases, such as loading, destroying, a zero column count, stretch turned off, a column change already in progress, or a negative index. So the consistent fix is to treat an out-of-range index the same way, rather than clamping it to the last column. Clamping would widen a column nobody asked to stretch.

The current test expects the throw, so it has to be turned around. It should call StretchColumn(ColCount()) with stretching on, expect no exception, and check that the last column's width is exactly what it was before. That pins down both halves: no error, and no hidden change to the neighbouring column. I'll add a comment in the code explaining why the stale index is ignored.